The unit tests for the SMS message template class (CSendMsg) are longer than they need to be. They have a separate row struct, a strings alias, and three separate test cases for expansion, the unreadable-value regression and changed personal-field choices. Each row spreads its expected values over several fields and assertions, so a table of templates is hard to scan. I want the same behaviour pinned in a compact form, with one line per template that shows the whole observed outcome. The sibling test files are being tightened in the same way.

Today each row in expectRows is a Row struct with the template text, the expanded text, the pure text, a vector of values and a result that defaults to kExpanded. For every row the helper makes six separate assertions, including that getPureMsg and getPersonalInfo return 1. The unreadable-value regression and the test that a changed personal-field choice applies from the next call live in their own TEST_F bodies. The helper classes are written as classes with public sections, and readSetting spreads a one-line assignment over four lines.

I plan to make each row a pair of template and one expected string in the form "result expanded|pure|value|value...". The helper builds the same string from what getMsg, getPureMsg and getPersonalInfo produce and compares once. A failure then shows the whole outcome of a template side by side, and the table reads at a glance. The cost is that the return codes of getPureMsg and getPersonalInfo are no longer asserted. I accept that for now. The values vector still starts as {"stale"}, so a missed clear would show up as an extra "|stale". The separators keep an empty values list ("1 |" for the empty template) apart from a single empty value ("...|xy|").

I am folding the two standalone tests into the main one. The changed-choice case becomes usePersonal({kCompany, kName}) followed by the template "x<姓名>y<公司>". Here the name property is already set to empty, so the expected string is "1 xy|xy||". That covers both the empty value and the company field now counting as personal. Because the flags stay changed, the regression block after it has to call usePersonal({kName, kNumber}) before it redirects the name label to a missing property. Otherwise its expected strings, "-1 <姓名>13800138000<姓名>||13800138000" and "1 13800138000||13800138000", would be read against the wrong fields. I still restore the saved property at the end of that block.

The row with an embedded NUL needs care. The expected string has to be built with an explicit length, 14 bytes, covering the "1 " prefix, the NUL plus the two-character name, the separator, the lone NUL of the pure text, and the value. A literal would cut off at the NUL. I am dropping two rows whose paths the remaining rows already exercise: "hello" in the count table, and the invalid-GBK variant of the cut-and-join case. The octal-escape rows that stay still cover stray bytes.

In the GBK counting test I am swapping SCOPED_TRACE for streamed messages on the EXPECT_EQ lines. I am also combining the two minFind checks as first * 10 + second == 11, which works because both indexes are single digits. The empty-input case stays a separate check. SettingsStore and Exposed become structs with public inheritance, which changes nothing for overriding readSetting or re-exposing minFind and stringFind. The local Strings alias goes, and its one remaining use becomes a plain std::vector<std::string>.

The tests should still pin down a few behaviours. Field values are listed in field order, with name before number, whatever order the template uses. Non-personal labels and malformed tags stay as they are. A cut can join pieces into a second tag that is cut as well. Low trail bytes and stray bytes stand for themselves. A value that itself contains a tag is expanded only for later fields. A changed field choice takes effect on the next call. An unreadable value gives -1 and leaves the tag in the expanded text.